The trade-detail panel colours sell rows as losses and buy rows as profits. When the panel lists monitored stocks rather than one stock's trades, that sell/buy colouring is misleading, and every row there should be shown in the same red. The panel needs a way to be switched into that state.

Right now TradeDetailModel::data answers Qt::ForegroundRole by passing CellColour::Loss to m_colour when row.sell is true, and CellColour::Profit otherwise. There is no notion of the panel's mode. The header comment I'm adding says "every row is red" when locked. From that I infer Profit maps to red under the colour scheme, but I should check that against the colour data. I'll add an m_locked flag, defaulting to false, with a setLocked setter and a locked getter. When locked, data picks Profit for every row regardless of sell.

Flipping the flag changes how every sell row looks. So setLocked emits dataChanged across all rows and columns, the same way setColourData does, and it skips the emit when m_rows is empty so the index range stays valid. Whoever fills the panel with monitored stocks still has to call setLocked(true), and setLocked(false) when it goes back to a single stock's trades. That caller is probably in the summary or detail controller and needs a look. A test should check three things. Sell rows use the Loss colour while unlocked and the Profit colour while locked. Buy rows stay Profit either way. Toggling the flag emits dataChanged.